Joining a folder and a file name is done by hand in several places, and at least one caller probably joins a folder that lacks a trailing backslash, which would run the name onto the folder. I want one shared way to build "folder\name" plus an optional extension that refuses to cut a path. I also want a check that a name really names a file in that folder, not a device or another place. Finally, I want to read the lead bytes of any code page, not only the ANSI one.

Today the uninstall code has its own JoinPath that only copies the folder and appends the name, with no separator. RunUninstall passes folderPrefix, which it builds with a trailing backslash, so that call works. DeleteHelpIndexFiles passes programFolder, which the comment describes as the folder "as the batch file names it", so it probably has no backslash and the help index files are looked for under a wrong name. I'll declare JoinPath in this header with an explicit capacity and an optional extension, insert a backslash unless the folder already ends in one, and return false when the result doesn't fit, since a cut path names another file. A drive root like "C:\" must not get a second backslash. Both uninstall calls then pass kPathSize, and the local copy goes away.

Names read from data and joined to a folder need their own check, because a name can escape the folder. IsPlainFileName rejects empty text, separators, a drive colon, wildcards, quotes, angle brackets, bars and control characters. It also rejects device names with or without an extension and in any case, such as "CON", "NUL.txt" and "com1". ReadLeadBytes fills a 256-entry table for a given code page, with 0 or CP_ACP meaning the ANSI page, and marks nothing for single-byte or unknown pages. The PathBesideProgram comment now points to GetProgramPath. Tests should cover a root folder, a folder with and without a backslash, an overflow by one byte, each rejected character and the device-name variants.